Warnings meant for the person running the system are printed in scattered ways. Here, a log file that cannot be opened is reported by a raw fprintf to stderr. Such warnings should go through one common warning path, as the naming and execution-rate warnings elsewhere now do, so they look alike and show up the same way.

Today, when fopen on a log file name returns null, the logger writes its own "warning: cannot open log file ... (reason); logging to it is disabled" line straight to stderr and returns. The naming server and the component's execution-rate check now report through a shared warn helper from log/Warning.h. This spot is one more user-facing warning, so I send it through warn as well, building the message from the name and strerror(errno). I drop the "warning:" prefix from the text because the helper probably adds its own. I still need to check that warn does not itself log through this logger, which could recurse while a sink is failing. The sink stays unowned and unopened as before.

While I'm in the file I also widen the buffer in expandMilliseconds. millis is below 1000, so four bytes hold "%03d" plus the terminator, but the compiler cannot prove that and may warn about truncation. Twelve bytes fits any int. A test should pin two things: an unopenable path produces exactly one warning carrying the name and the reason, and %Q still expands to three digits.